A host that uses the host workspace and serves its own calls at statement yields can store a relation's input while that relation is still recomputing from an earlier store. That can happen many times, and it can happen inside recomputations caused by those later stores too. Today this case has no clear rule, so the relation could end on a stale value. Each such store should answer success and be readable at once. Each should then get its own recomputation after the one in progress, in order. The relation must end on the last stored value however the first store arrived.

The fixture writes f.m and g.m into a search-path folder and turns on QalixDebugNotify so statements yield. It has an atYield hook where a test can act as a host serving calls mid-run. The existing store test covers a store during a run acting as a top-level statement. Nothing yet covers a store arriving while a relation recomputes because of another store. I want that case pinned down, probably together with engine work that sends such stores to the queue of recomputations rather than running them nested.

I weigh three ways to handle a store that arrives inside a recomputation. Rejecting it would break hosts that legitimately write inputs from their event handlers. Recomputing it inline, inside the yield, is tempting because the yield already lets the host in. But then the outer recomputation finishes afterwards with the older input, so the relation would end on a stale value and the change notifications would go backwards. So each store should write the workspace at once, so that reading back gives the new value. Its recomputation should run after the one in progress, as a run of its own. Whether the engine does exactly this still needs a look while I make the change.

For the test I need a function whose recomputation yields often. Slow loops twenty times before returning twice its argument, and its comment says it yields some forty times. The hook stores 1001 up to 1008 on every thirtieth yield, so later stores land inside recomputations started by earlier queued stores, not only the first. I run two cases for the first store: a host setReal and an evaluated statement. This is because the two entry points may take different paths. Per case I reset a and b through "b := slow(a)" and clear changedVariables and changedValues.

The checks are these:
- all eight stores answer 0;
- each reads back its value immediately;
- a ends at 1008 and b at 2016;
- the last changed value is 2016;
- changedValues is sorted, so no older recomputation reports after a newer one.

The sortedness check needs <algorithm> for std::is_sorted. I also clear atYield after the store so later cases and teardown are not disturbed.